The HUD test file has become long and repetitive. The activity-line checks and the life-bar position checks are written out one expectation at a time. The draw fixture carries a pixel-counting helper that only fits one test. The fixture also switches on depth testing and face culling before every frame, so the tests never see what the frame itself leaves behind.

I want these tests shorter and easier to extend, with the same coverage as today. Each frame should be drawn as the game loop would draw it, so the wireframe test can also confirm that the 3D state is back afterwards.

I want to keep every expectation while cutting the repetition. The activity checks set `u.state` to each of `kIdle` (by default), `kSplit`, `kMorph`, `kMine` and `kAttack` in turn, and compare `activityText` after each. The life-bar test makes six separate `lifeBarShown` calls. Both fit a small table and a loop. For the life bars, each row holds x, y and whether the bar is shown, and a failed row streams its coordinates so I can tell which point broke. I am also merging the truncating-counter test into the text test. Both only check pure string functions, and a short comment keeps the truncation intent visible.

These text functions are being rewritten in the HUD source. They move from `snprintf` to `std::to_string` and string concatenation, and the split/morph check becomes `isBusy()`. That makes exact string checks worth keeping. The counter must still start with character 30 followed by two spaces. 100.9 must read 100 and 0.4 must read 0, and "Amount: 2499" must come from 2499.7. An empty damage line for 0 must stay distinct from "Damage: 18". `lifeText` must still round up and print the max life as an integer.

For the draw tests, `countBright` hides a channel-averaging rule that only the win-message test uses. I would rather the fixture return the raw RGBA of a rectangle. The crystal hover test already does its own `glReadPixels` twice, and could use the same helper. The win test then carries its own green rule in a lambda: green above 180, and red and blue each below 90. That is slightly stricter than the old rule, which averaged the two other channels against 90. I think it is still fine for pure green text against the `before + 300` margin, but the test needs a run to confirm it. In the hover test, walking byte indices 1, 5, … below 360 compares exactly the same green bytes as before across the 90-pixel row.

The important behavioural point is `drawFrame` enabling `GL_DEPTH_TEST` and `GL_CULL_FACE` itself. If the fixture sets that state before every draw, then a frame that leaves those states wrong is invisible to the next one. The fixture should only set the viewport and clear, then call `world->draw(false)`. That is probably what the game loop does, and I still need to check the loop's setup to be sure. The wireframe test is renamed so its name says it also checks that the 3D state is back after the frame. I need to make sure its body actually asserts that, rather than only the wireframe boundary.

An edge case is test order. With the fixture no longer forcing depth and culling, any test that relied on them being on now depends on what `MatchTest` or the previous frame left. The win-message and hover tests only read 2D HUD pixels, so they should not care. I will still run the suite in isolation and in order.

Cleanups that need care: `gMouseX = gMouseY = 20` behaves the same as the two assignments. Resetting `gameResult` to 0 before reading the pixels is fine, because `greenInBand` reads the framebuffer and not the game state. The local `UnitManager* m` aliases go away in favour of `world->unitManager`. The tests must still pin the exact strings, the six life-bar boundary points around 220 and 190, the green band gaining more than 300 pixels, and more than 45 changed pixels in the hover row.